The microtuning slot choice on the micro-scale pipe lists only the hub's slots, or 8 empty ones when no hub is connected. A slot stored beyond that list cannot go through pipe JSON. It should survive JSON export and import whatever list is shown, while the list still shows only the known slots.

Today the slot choice builds its labels and tokens from whatever list the owner's ILiveDeviceInfo names, or 8 placeholders when there is no owner or hub. The tokens run "slot1" up to that count. A record whose slot lies past the count, say slot 7 against a hub with four microtunings, has no matching option. Pipe JSON works through the combo's tokens, so it cannot write or read that slot faithfully. The neighbouring work on nearest options and refusing fractional numbers shows the same aim: stored values should not be silently lost through JSON.

My fix is to make the choice always hold all 256 slots the record can name, tokens "slot1" through "slot256". The slots the list does not name stay hidden. A slot past the list that is actually stored should probably stay visible, so the window still shows what is stored. I would rather do this than clamp the stored slot or grow the list on demand, because the token set must not depend on which hub happens to be connected. The header comment needs to say this. The test should check all 256 tokens and labels, the visible labels for each case including the stored-beyond-count one, and that the selection and display text stay the same.